The report benchmark times reading and parsing a definition, binding and running the statements, laying out every page, drawing the first page and drawing every page. The viewer's Excel button now saves the report as it is seen, as an .xlsx, instead of only the detail rows. That export is not measured, so a large report could make Excel saving slow without anyone noticing. The benchmark should also report how long the pages take to lay out as a sheet, with the row count, and how long writing the .xlsx takes. A failed write should stop the run with its error.

Today main runs six rounds. Round 0 warms caches and fonts, and the other five push their timings into the fetch, statements, layout, first and all vectors. It then prints the medians and a "to the first page" sum. Nothing touches the sheet side of the report. Now that the viewer's Excel save writes what the pages look like into a workbook, that path does real work: it places every page's items into cells and then serialises them. It belongs next to the drawing timings, because the user waits on it in the same way.

I'll measure two steps in each round, right after the full draw. The first is report::LayOutSheet on run.document, whose rowCount I keep to print beside the time. The second is report::WriteSheet to a file. My guess is that WriteSheet lays the sheet out again itself rather than taking the SheetLayout I already built. So its time is the full cost of the Excel save, and I'll label that line "layout included" rather than subtract anything. Timing only the layout step would miss the zip and XML cost. Timing only the write would hide how much of it is layout. Showing both lets a reader split the two. The output needs a place to go, and a QTemporaryDir made once before the loop keeps the benchmark from leaving files around. Each round simply overwrites report.xlsx in it.

The write can fail, for example on a full disk or a bad path. Medians over failed writes would be meaningless, so if the outcome is not ExcelSheet::Outcome::Written I print written.error to stderr and return 1. That check runs in every round, round 0 included, so a broken export shows up at once rather than after the warm-up. The row count is set each round like pages, and both stay the same across rounds for one report, so the last value is fine. The warm-up round still skips the push_back, so the new vectors hold five samples, like the others.

The header comment has to mention the two new timings. The two new output lines go after "to the first page", so that sum keeps meaning what it did and the existing output lines keep their order. This is a benchmark, not a test, so nothing asserts on the times. What matters is that it runs on the demo database with both parameter forms and exits 0.